The includes and member comments in this CGI request header don't follow the project's formatting conventions. The parent-directory platform headers sit after the local ones, and two trailing comments on `CgiRequest` members are out of column with their neighbours. Bring the file into line so a formatter pass leaves it unchanged and reviews aren't cluttered with style noise.

This is a pure formatting cleanup, not a behaviour change. The quoted include block lists `body_buffer.h`, `cgi_limits.h` and `multipart_reader.h` before `../platform/files.h` and `../platform/mapped_file.h`. A lexical sort, which is probably what the formatter does with include blocks, puts the `../` paths first because '.' sorts before letters. I'll move the two platform includes to the top of that block and leave the system headers above it alone.

In `CgiRequest`, the trailing comments on `header_sent` and `body_started` start earlier than the comments on `cookies` and `cookie_expires` just below them. Aligning them to that column matches what the formatter would produce. No identifiers, initial values or comment wording change, so there is nothing to test beyond checking that the file still compiles and that running the formatter now makes no further edits. I should also check whether other files have the same include ordering.